In a linked two-player game, monsters decide whether they have noticed a player using the sight depth of the view on the local machine. On levels where sight depth depends on where a player stands, the two machines can therefore disagree about which monsters noticed whom, and the linked games drift apart. A monster looking at a player should see as deep into walls as that player's position allows, and both machines should compute it the same way.

Today notice() checks, for each monster and player in range, SEESLOS from the monster to the player with dont_touch_los_map set. SEESLOS reads the global LOS_VIEW_DEPTH. The level effects set that global from me(), the local player's position, so the result differs by machine. Machine 1 and machine 2 can reach different SAW values for the same monster and player. Since SAW feeds monster behaviour, that breaks lockstep.

The level effects will now record a per-player depth in SIGHTDEPTH[p], and LOS_VIEW_DEPTH stays as my player's copy. In notice() I can either give SEESLOS a depth parameter or swap the global around the call. I'll use a small helper that saves LOS_VIEW_DEPTH, sets it to SIGHTDEPTH[p], traces, and restores it. That keeps SEESLOS's signature and its other callers as they are. The restore matters, because the view of my player is drawn from the same global afterwards. SIGHTDEPTH is reset to 1 wherever LOS_VIEW_DEPTH is reset, so levels without effects keep depth 1 for monsters too. Tests should pin, for both MYNUMBER values, that each player's SIGHTDEPTH follows his own position, that LOS_VIEW_DEPTH matches mine, and that notice() leaves LOS_VIEW_DEPTH unchanged.